The editor's row commands need coverage under a row filter such as "2 sornál hosszabb sorok". These are the commands that pair the current row with the next or previous one (G, 2-2, 1-2, 2-1, ÖV, ÖV-), the insert commands, and "Kivágás + 1 sor beszúrása + beillesztés". Each should act on the row's real neighbour in the table, even when the filter hides it, not on the next row the grid shows. The rows a command changes or makes should stay visible. The panel, row indicator and highlight should all show the current row. Ctrl+U should undo the command, and moving on should let the filter hide rows again.

With a filter active, the grid shows only some stored rows. A command that takes "the next row" or "the previous row" can take that either from the grid or from the table. The user expects the table: merging row 11 with the row before it means row 10, which has one line and is hidden under "2 sornál hosszabb sorok". Taking the neighbour from the grid would reach across six rows to row 4. The other risk is that after the edit, the filter re-evaluates and drops the row just changed or made. The user would then see nothing happen, and the panel and indicator would no longer agree with the highlight. I want an end-to-end test in the editor, as a user drives it, that pins all of this down.

The fixture writes twelve rows with two-second spacing. Only rows 4 and 11 have three lines, so the filter shows exactly two rows. That lets me pick a shown row whose neighbours on both sides are hidden. Rows in the grid are clicked by model row, so I need a small helper that maps a stored row to the grid's model row through `ds->modelRowOf` and fails clearly if the row isn't shown. A fixture method opens the file with the filter chosen, checks for 12 stored and 2 shown rows, runs the steps, and leaves without the save question. The filter exists only in the full edition, so both tests skip otherwise.

I'll use one table-driven test and not a test per command. Each case gives the starting stored row, the command, the number of Ctrl+U presses that undo it, the row count afterwards, the expected text of the changed rows, and the current row. G from row 4 must move row 5's start. 2-2, 1-2 and 2-1 from row 11 must split the time with row 10. ÖV and ÖV- must merge into row 10 and leave it current. Inserting after row 4, after row 11, and before row 11 must place an empty row next to its real neighbour. Bbeszuras from row 4 must still append at the end.

For visibility, I compare every row against the original and require each changed row to have a model row. There is one edge case: when the row count changes, rows past the current one shift and so compare as "changed" without being touched. Those rows are excluded. The shared `ExpectOneRowShown` helper checks that the panel, indicator and highlight agree, and I also check that saving is enabled.

After each case, undo must restore the rows exactly. I wait for the editor window to be active first, because commands chosen from a pop-up menu can leave focus elsewhere and the Ctrl+U would go nowhere. Then a click on row 4 must bring the shown count back to 2, proving the filter decides again once the cursor moves. Finally I merge row 11 into row 10, save, and check the bytes. Row 10 should span 19 to 22 seconds with all four lines, the next block should be renumbered 11 from 23 seconds, and row 4 should be untouched. This needs `EncodeFileText` for the accented text.

The cut case gets its own test because it goes through the memo's context menu. I select "Három" in row 4 and choose SzPK1B. The new row must come right after row 4, not before row 11. Row 4 must keep "Egy|Kettő", both rows must stay in sight, and three undos must restore the table.